Saving a clip writes object ids and referenced ids into the XML exactly as they are. An id that contains "&", a double quote or similar markup characters therefore produces a file that does not read back as it was saved. This affects object ids, path references, image, back-image, font, clip and particle ids, and the sound ids on keys. Saved clips should load back with exactly the same ids, and saving a reloaded clip should give identical output.

Right now `CClipObject::SaveProperties` passes `m_Id` straight to `element.Attr`, and it does the same with the path reference from `m_Path->GetId()`. `CClipObject::Save` writes each sound's id in the `sd` children the same way. The subclasses follow the pattern: `CImageObject` with `i_id`, `CTextObject` with `ft` and `bk`, `CClipViewObject` with `clip_id`, and `CParticleObject` with `p_id`. The writer emits narrow strings as they stand. So an id like `Tom & "Jerry"` comes out with a bare ampersand and an unescaped quote, and loading that file does not give back the same id, or may not parse at all.

I will escape at each of these call sites with `XmlEscapeAnsi` rather than change how the writer handles every narrow string. Other attributes go through the same `Attr` path, and I do not want to change their output without checking them. I'll put a short comment in `CClipObject::SaveProperties` explaining why the ids are escaped. The `path` reference has to be escaped the same way as the path's own id, otherwise the lookup on load will not match. `tx` is left untouched here; whether it needs the same treatment should be looked at separately.

The test loads a clip whose ids contain `&amp;` and `&quot;` across every escaped attribute except the font id `ft`, saves it, and reloads it. It then checks that the image is found by its unescaped id and that the image id, the sound at key 5 and the path id match. It checks the text's back image, the clip view's clip id and the particle id the same way. Finally it checks that saving the reloaded clip reproduces the first output byte for byte, which catches double escaping.